The module-unload test only covers an update check stuck on a silent server, and it lets the unload take up to three seconds, on the grounds that unload waits for the cancelled request. A host must be able to unload the module without waiting on the network at all. That includes the case where the check is stalled on a name lookup that never answers. In every stall, unload should return within a second, and no check thread may still be running module code afterwards. Otherwise the host freezes on close or crashes later.

Today the ModuleUnload test points the probe module's check at the loopback server set to silent. It waits for one request and confirms that running() reports 1. It then dlcloses the module and requires the unload to finish in under 3000 ms. After that it checks with RTLD_NOLOAD that the module is really gone, and sleeps 1500 ms so that a thread still in the module would crash the process. That covers only one kind of stall, and the bound is generous because unload was allowed to wait for the cancelled request to finish.

The gap is the name lookup. A check can hang before it ever reaches a server, while resolving the host. Cancelling a socket does nothing for a thread stuck in the resolver, and a lookup is probably not cancellable in the usual way. So this is the case where unload would either block for as long as the network takes or leave the thread behind. The test has to drive that state deliberately and demand the stricter outcome: unload must not wait for the network, and the thread must still be gone before the code is.

I don't want to rely on a real unreachable hostname, because that depends on the machine's network and resolver. Instead I use a controlled stall from the test support: a URL whose lookup is held until the test releases it. I also use a way to count lookups started and to wait for one to begin. Holding goes in the fixture's constructor and releasing goes in its destructor, so an early assertion failure cannot leave later tests blocked. The update-check tests take the same hold and release in SetUp and TearDown. They also gain a cancelled-check case for resolving, connecting and reading. To share that support, the message-pumping helpers move into the common test header.

I turn the single test into a parameterised one with two cases, one stalled on the name lookup and one on the silent server. Each case has a readable name through the name lambda and PrintTo, so a failure says which stall broke. For the lookup case I start the check on the unanswered URL and wait until the started-lookup count exceeds the earlier value. For the server case I wait for the request as before. In both cases the check must still be waiting after a short pause, otherwise the test proves nothing.

The timing bound drops from 3000 ms to 1000 ms, with the message that unload must not wait for the network. I also record the measured unloadMs as a property, so the margin stays visible across runs rather than showing up only as pass or fail. The NOLOAD check stays, because a module that quietly stays mapped would make the crash window meaningless.

The final window matters most. After unload I release the held lookups, so a lookup the module started now returns into whatever thread issued it. I then sleep 3500 ms, past the request's own timeouts. If any thread were still executing module code, it would resume in unmapped memory and take the process down within that time. Releasing before the sleep is the point: without it, a thread parked forever in the resolver would never wake, and the test would pass by accident.